When the home folder, XDG_DATA_HOME or the documents entry in user-dirs.dirs holds a name that is not valid UTF-8, Orbelune reads it as text, turns the odd byte into U+FFFD, and then works with a different folder that only looks like the user's. Data can land in, or be read from, that look-alike, which anyone may have created. Folder lookups should keep the names exactly as the system holds them, down to the byte. The documents folder should follow user-dirs.dirs the way the desktop does, and a user-dirs.dirs that is not a plain file should give a clear failure.

Today the user data folder comes back as a QString. The test builds its expectation with QDir::cleanPath, and makeFolders takes a QString that it turns into bytes with QFile::encodeName only at the last step. That round trip is the cause. QFile::decodeName followed by QFile::encodeName is not the identity for bytes that are not UTF-8. A HOME of "/home/u\xff" decodes to a replacement character and encodes back as "\xef\xbf\xbd", which names another directory. The documents folder probably takes the same route through text, so a Latin-1 byte in user-dirs.dirs, such as "Docs\xe9", leads to a look-alike too.

I could keep QString and try to make the decoding lossless, but that is not something the code can rely on. The bytes are what the kernel uses, so the plain fix is to let Folders::userDataFolder and Folders::documentsFolder return QByteArray. Text then appears only where a path is shown to the user. That is why Printing's PDF place becomes a structure whose shown member holds the display form. Cleaning the path has to move to bytes as well, because QDir::cleanPath works on QString. A small cleanNative drops empty, "." and ".." parts, which keeps the "/data//ana/../ana/" case giving "/data/ana/orbelune". makeFolders takes the native bytes and decodes them only to report an error.

This test file follows the new types. The userDataFolder columns become QByteArray, and the "<database>" case encodes its expectation from pw_dir. There are two new rows: HOME not UTF-8, and XDG_DATA_HOME holding "\xe9". Each expects the raw bytes with "/.local/share/orbelune" or "/orbelune" appended. Two rows keep their meaning: a relative HOME still fails, and a relative or empty XDG_DATA_HOME still falls back to HOME.

The new documentsFolder test has to pin down how user-dirs.dirs is read. With no file, the folder is "Documents" if it exists and the home folder otherwise. "$HOME/…" is expanded. Escaped quotes are unescaped. When a key repeats, the last line counts, and spaces around the "=" as well as a CRLF ending are accepted. A relative value is ignored in favour of Documents. A value naming a folder that does not exist gives the home folder, not Documents, and the test must fix that. If user-dirs.dirs is a named pipe, reading it would block, so the lookup must refuse it. The expected warning is "refused user-dirs.dirs: a named pipe, not a file", and the failure is Errors::PathFileAccess with the detail "user-dirs.dirs (a named pipe, not a file)". That matches how the working-files check now names a folder, a pipe or a dangling link.

To make a wrong answer visible rather than merely different, the test creates each look-alike next to the real folder. That means the home folder's decoded-then-encoded twin with its own Documents, and for the Latin-1 row a "Docs" plus U+FFFD folder. A lookup that goes through text would then find something real and return the wrong path, and the comparison would catch it. The test leaves XDG_CONFIG_HOME unset so that .config under the scratch home is used. It creates directories with ::mkdir and the pipe with ::mkfifo, because QDir would take the names as text.

Cleanup matters because these odd names sit inside the shared scratch folder and each row creates its own home. A qScopeGuard removes both the home and its look-alike with TestFiles::removeTree, even when a QVERIFY returns early. Otherwise one failing row's leftovers would make the next row's mkdir fail. Callers of the old QString functions elsewhere in the project still need a look, so that each one decodes only for display.